A given-name term, which matches a whole family of names, currently unions every member's start letters and followers into one flat set. That lets far too many word beginnings reach the matcher. I want its start filtering to reflect which first-two-letter pairs, and which word lengths, each member can actually match. The point is that scans over a family should skip most words cheaply, and the scanner's cache of answers should serve such broad terms well.

Today GivenNameTerm builds its StartLetters by merging flat start and follower sets: from the query term, from each heard member, from each written member's first two letters, and from the joined term when one exists. Any start letter can then be followed by any follower from any member. With a large family this lets almost every pair through. I want each term to report, per first-two-letter pair, the lengths of the words it may match. HeardTerm gets a virtual AddPairLengths that fills a 32×32 table of 64-bit length masks. The default is loose: every length from two letters for each pair its Starts allows. SoundexTerm can override it with a tighter bound derived from key digits. The rule for Soundex is that a key of d digits needs at least d letters after the first, or d+1 when the second letter adds no digit. The "ps" prefix is an exception that must stay open at every length.

GivenNameTerm then collects these tables from the query, the heard members and the written abbreviations, and derives per-letter followers from the pairs. The scanner's follower check then has to become per start letter, which means FollowsItsLetter and grouped AVX2 tables. I also want a ManyWords flag so the scanner's cache keeps more answers for these terms. Tests should pin down that no word a member matches is ever filtered out, including "ps" words, words where the reductions drop c, and short words at the length limits.